Validation flags a small, real solid as "a sheet, not a solid" when it lies very far from the origin. Out there the float coordinates step as coarsely as the body is thick, so the rounding clause of the sheet test catches it. A 1 mm cube about 1e7 mm out should not be called a sheet. Report it apart as a body too far out to tell, and name the farthest one by its box and the coordinate step there, so the user knows the real reason.

Today `BodyVolume::IsSheet` calls a closed body a sheet when its volume is below a thickness floor. That floor is either a fixed printable minimum or the rounding of its largest coordinate, whichever is larger. `BodyVolume` keeps only the signed volume, the area and `reach_`, the largest absolute coordinate. So a genuine cube whose thickness is near the float step at its position looks exactly like a sheet rounded out of its plane. I want to tell the two apart, and the box is what separates them. A solid fills a tenth of its box or more, while a sheet that rounding tilts out of its plane fills almost none of it. So I track `low_`/`high_` as the corners are added. `IsTooCoarseToTell` then applies when the body is a sheet only through the rounding clause yet fills at least a tenth of its box. `FloatStep` gives the gap between floats at the body's largest coordinate.

In the report, `bodiesWithoutVolume` keeps the true sheets. `bodiesTooFarOut` counts the others, and the farthest one is recorded through `farBodyMin`, `farBodyMax` and `farBodyStep` so the message can quote its size, position and step. The counting function then fills the report directly instead of returning a count, and the summary text gets a line only when there is such a body. Tests should pin the tilted square 8e6 mm out as still a sheet, a 1 mm and a 2 mm cube far out as too far out and not sheets, and the exact problem text with a 0.50 mm step.